Both benchmark programs touch the real "Path" file beside the program and are meant to put it back afterwards. Today that only happens if a run reaches the end; any early return leaves the file changed or missing. The restore should happen on every exit, in one shared place, so benchmarks never damage a user's project list.

Here, main reads ProjectManager::globalPathFile() into an optional QByteArray, opens the project through MainWindow, and near the end removes the file and writes the saved bytes back, only if there were any. That restore sits just before the !ok check, so a return earlier in main, after the save, skips it. The other benchmark copies the same code, so the logic is duplicated and has the same gap. I'll move it into a small scope-bound helper in its own header: the constructor reads the file, and the destructor does the remove-then-rewrite. A helper with explicit save and restore calls would still miss early returns, so tying the restore to scope makes more sense. Declared before the MainWindow, it is destroyed after the window, so anything the window writes on teardown is probably undone too.

The helper must keep the case where no file existed: remove it and write nothing. It exposes the path, which the other benchmark uses for its own removal and size checks. This file then no longer needs projectmanager.h or <optional>. A check should compare the Path file before and after a run, both when it exists and when it is absent, and also on a failing run.